The test helper that builds a symmetric matrix with a prescribed spectrum (`withSpectrum`) gets slow as the size grows. Its cost is cubic in n even though the matrix is only two Householder reflections away from a diagonal one. It also rounds intermediate results to double along the way, so the matrix it returns only approximately has the eigenvalues asked for. I want it to run in time quadratic in n and round only once, at the end. It should still produce the same matrix as today for the same `lambda` and `seed`, so spectrum-based tests can use much larger sizes without losing accuracy.

Today `withSpectrum` starts from the identity and forms Q explicitly by applying the two reflections from the right, Q <- Q (I - 2vv'/v'v). That step is quadratic per reflection. The trouble is that each row update is cast back to double and stored in a `Mat`, so Q drifts from orthogonal by a rounding error per step. It then assembles A = Q diag(lambda) Q' with a triple loop over i, j <= i and k, which is order n^3 and dominates the cost. Q is only ever used to conjugate a diagonal matrix, so building it is unnecessary work.

I'll keep a long double working matrix M, initialised to diag(lambda), and apply each reflection from both sides directly. I compute Mv and v'Mv, then update M <- M - c(Mv v' + v v'M) + c^2 (v'Mv) v v' with c = 2/v'v. That uses the symmetry of M, so v'M is (Mv)'. Each reflection costs order n^2, and nothing is rounded to double until the final copy into A. To keep the output identical in exact arithmetic, the order matters. The old Q is H0 H1, so A = H0 H1 Λ H1 H0. I therefore apply h = 1 first and h = 0 last, which means counting h down, with the same seed formula for v. In the final copy I average M[i][j] and M[j][i] so that A is exactly symmetric even if rounding in the updates makes M slightly asymmetric.

Edge cases stay as before. n = 0 yields an empty matrix. A zero v would divide by zero in both versions, which is probably impossible given how `val` behaves, but that is worth confirming. A test should check that the result is exactly symmetric and that its eigenvalues match `lambda` to near working precision for moderately large n. It should also check that it agrees with a straightforward Q diag Q' reference to within rounding, so the reversed loop order is verified.